The funneler copies every file of a tree into one output folder under running numbers, but it is careless with what is already there. It starts numbering fresh, so a second run into the same output folder, or an output folder equal to the input folder, can replace files it did not write. Links to files are skipped and unreadable folders go unreported. The progress count moves only for copied or failed files, so small skipped files do not register. A run should never overwrite anything it did not write, and it should report what it could not read.

The header's Run copies regular files depth first and never enters the output folder. It does not follow symbolic links and logs each copy as "TARGET => SOURCE". Result counts copies and failed copies. Progress is called after each logged file. Nothing in the interface says where numbering starts, or what happens when a target name already exists. So I'm declaring two things the callers and Run can share. FolderProblem returns a message when the output folder is the input folder, and nothing otherwise. The dialog and the command line will each call it before asking for confirmation, and Run refuses the same case, so a caller that skips the check still gets no copying. FirstFreePosition scans the output folder for the highest eight-digit number. With split, it scans the highest four-digit folder that holds such a file. The run continues after that number, which is more robust than probing each target name as it goes.

Run then has to resolve links to files and copy them as files, but it must still never enter a linked folder, because that could loop or leave the tree. It also has to refuse to replace an existing target even if something appears mid-run. A folder it cannot read goes into the log and into failed, so I am widening that comment. Progress becomes "examined" so that skipped small files advance it too, and the comments need to say so.

Tests should check three things: a second run into a populated out folder continues the numbering, with and without split, and leaves the old files untouched; out equal to in is rejected before anything is written; and a link to a file is copied while a link to a folder is not followed.